The response graph loses track of the band the user is working with. If I hover band 2, then change band 4's gain on the page, and then go back and press band 2's point or one of its bandwidth handles, the graph keeps band 4 marked. The focus then goes to the wrong slider. Turning the wheel over the graph does nothing to the band that was just chosen. A one-pixel drag also moves things it should not: it can change a point's gain when moved sideways, and a bandwidth handle jumps. The graph should follow the pointer exactly.

Today a press on the graph goes through CKTVStatic::GrabPoint. When the hot filter's marker is under the pointer, it loops over the channel's bands and calls Select only for a band whose marker contains the point and that differs from m_pSelFilter. So when the pressed band already is m_pSelFilter, nothing re-selects it. A page edit in between has moved m_nSelBand to another band, and that stale index decides the fill and, on release, which slider takes the focus. The handle branch is worse: it sets the grabbed flag and begins the bandwidth drag but never touches m_nSelBand at all.

I fix this by dropping the f != m_pSelFilter condition, so the last matching marker in index order wins. That keeps the rule that overlapping points give the press to the one drawn on top, the highest index, and it always re-asserts the selection. I could have patched m_nSelBand directly after the loop for the marker case. Calling Select keeps one path for the marker case. For handles I set m_nSelBand from IndexOf(channel, m_pSelFilter) and request a redraw before BeginBandwidthDrag, and I return early when neither handle is hot, so no stale drag begins.

The wheel problem comes from where Qt delivers it. The graph hands focus to the chosen band's slider on release, but wheel events go to the widget under the pointer, which is the graph. In OnMouseWheel I forward WM_MOUSEWHEEL to the focus window, but only when the focus is something other than the graph and its parent is EqualiserPage(). Otherwise I fall back to CStatic::OnMouseWheel, so the graph does not steal the wheel from unrelated controls.

The one-pixel drift lives in CFilter's drag maths, which the filter-level tests cover. A point moved along one axis should keep its value on the other, which probably means the pixel-to-value conversions must round rather than truncate. The bandwidth handle's edge lies 10 px inside the handle's centre. So the drag has to remember where the handle was taken and move relative to that, not treat the pointer as the edge. The existing BandwidthHandleDrag expectations shift by those 10 px, and the low-handle case now needs its own BeginBandwidthDrag.

In this file I want three graph-level tests. The first shows the effect page, raises band 2's gain so its point is clear of the others, and hovers it. Then it edits band 4 through its gain spin plus the page command, asserting m_nSelBand becomes 3. It then presses band 2's point and drags. m_nSelBand must be 1 during the drag, and focus must land on m_GainSlider[1] after release. It repeats the edit and then presses the high handle instead, with the same checks. The second drags band 3 in place, asserts its slider has focus, and sends a real QWheelEvent of one WHEEL_DELTA to the graph widget. After pumping messages the gain index must go from 360 to 361. That needs QApplication, QWheelEvent and QWidget includes, plus the page header for C3EQDlg.

The third test drags band 3's centre one pixel sideways at several gains, 360, 240, 305 and 420, and expects the gain unchanged each time. Then, with bandwidth index 25, it drags the high handle one pixel. The index must stay within one step of 25, and m_bHighHandleGrabbed must be cleared after the release.